Finding copied textures is slow on large installs. Today every texture whose file size matches another texture's is read in full and hashed, and many DDS textures of a common resolution and format share a size without being copies. That means reading gigabytes for nothing. Textures that differ early on should be ruled out cheaply, with only the likely copies read whole. The copy groups and copy byte counts that are reported must stay exactly the same.

At present shared_size_hashes counts the non-empty sizes and then queues every texture whose size appears more than once for a full content_hash. Same-size DDS files are common, so most of that reading is wasted. I plan to add a cheaper filter in front of the full read. For each same-size candidate I read only the first 4 KiB on the search threads, hash it, and key the texture on its size mixed with that start hash. Only textures whose key appears at least twice go on to be hashed whole. 4 KiB gets past the DDS header and into the top-level pixels, which should be enough to separate most unrelated textures. If two different pairs collide on the key by chance, the only cost is an extra full hash. A texture that cannot be opened drops out of the candidates. The header comment for read_texture_files also needs updating to describe the two stages.

The existing test's copy files are 10 bytes, so all of each file fits inside the prefix and c4 never reaches the second stage. I'll make c1, c2 and c3 5000 bytes of one character, and make c4 the same except for its last byte. Then c4 shares both the size and the first 4 KiB, passes the filter, and has to be separated by the full hash. The expected sizes become 5000, and the group's copy_bytes becomes 10000 (the two duplicates beyond the first).